When a column is named by a word of its heading, such as "ΑΦΜ" for "ΑΦΜ Αναδόχου", checking that table works. Checking the resulting report again with the same option does not. The columns the report added ("ΑΦΜ Αναδόχου: έλεγχος", "…: αιτία") also contain that word. A rerun should find the original column and replace the earlier results, as it already does for exact names.

Today FindColumns passes the full heading list to FindColumn for every column given by name (column.number == 0). That list includes the fields an earlier report appended. An exact name probably still singles out the original heading, as the existing test shows. A match by a word of the heading, though, sees the word in the added headings too. So the lookup probably ends as ambiguous or lands on the wrong column. The fix is to have the added fields match no name at all. I build a copy of the headings and clear every entry for which IsAdded is true, then search that copy. Dropping those entries instead would shift positions, and match.index has to keep indexing the real headings and the taken vector. Columns given by number never go through FindColumn, so they are unaffected.

For the test, I run a report with "ΑΦΜ=afm" on a small table whose heading is "ΑΦΜ Αναδόχου". Then I run the same option against that report. The second run must exit 0, and its output must hold exactly one pair of check and reason columns with the same values, showing that the old ones are replaced rather than duplicated.